When a user changes the proxy on Preferences -> Connection, the new proxy settings are only held in memory and reach the settings store later, when the sockets service goes away. If the program is killed or crashes first, the choice is lost and the old proxy comes back on the next start. The proxy type, port, auth flag and password should be in the settings file as soon as they are set. A restart should still read them back, and host, port and secure should still not be kept.

Right now `CSocketsManagerImpl::SetSettings` takes `settingsLock`, copies the given `ConnectionSettings` into `current` and returns. Nothing reaches the database at that point. The existing test reflects this: it only checks the raw "Proxy type", "Proxy port", "Proxy auth" and "Proxy password" values after the service object has gone out of scope, so the writing happens at teardown. A kill skips that path, which is how the user's choice is lost.

I want `SetSettings` to persist right away. I will update `current` inside a narrower scope so the lock is released, then call the existing `SaveSettings`. That probably reads `current` itself, and it should not run while the lock is held, and neither should file I/O. Writing into the database is not enough on its own, because the in-memory database would die with the process too. So I also flush the user's settings file through `Database::CYolDatabaseImpl::SaveFileOf(FindDatabase(manager), Database::SaveFor::User)`, which means including `CYolDatabaseImpl.h`. I still need to check what `SaveFileOf` does if `FindDatabase` finds no database. Saving on every set is fine here, since it only happens on a user action. The rule that host, port and secure belong to each caller and are not stored stays as it is.

In the test I move the raw-value assertions inside the scope, right after `SetSettings`, while the service is still alive. That pins the write to the moment of setting, not to teardown. I also read "Proxy type" as the whole stored value instead of just its first byte, so it must be exactly "03". The restart part still loads the settings back through a fresh `CSocketsManagerImpl`. The test name and comment change to say that the settings are kept as they are set.